A degenerate view, where a NaN bailout or perturbation gives every point a NaN setup, renders very slowly. NaN arithmetic is far slower than normal arithmetic, and the batch loops only notice the NaN every few passes. NaN points should leave the batch loops straight away. When the same NaN setup repeats, its result may be reused. Colours and orbits must still match the per-point results exactly, including when NaNs of different signs or in different coordinates are mixed in, and a test should hold that.

Today the queue-driven pair loops take every point and run it through the lanes, whatever its setup holds. When a view is degenerate, every setup carries a NaN, so the lanes spend many slow passes before the periodic watch catches it. The fix is to route such points elsewhere. After SetUpPoint, a point whose x0, y0, cr or ci is NaN goes at once through the single-point loop for its formula, which sees the NaN after its first pass. Its result goes straight to the sink. Because a degenerate view tends to repeat one NaN setup, I remember only the last NaN setup and its result and compare setups bit for bit. A value comparison would be useless with NaNs, and the bit comparison also keeps +NaN and -NaN apart. A full cache would be overkill here, since one entry catches the common case. A reused result gets its Passes set to zero, because no work was done for it.

The risk is that this reuse hands one point's result to a different point. The existing NaNOrbits test sweeps the plane points through IterateOrbits and checks each against IterateOrbit with CycleCheck::Off. I extend the point list with three rounds of {nan, 0}, {-nan, 0} and {0, nan}. That gives runs where a setup may be reused next to neighbours that must not be. The (i + 5) pairing still walks the longer list.

The orbit path alone is not enough. IteratePoints is probably fed by the same queue, so the test should also run it over the same points. Each colour index should equal ColorIndex of the plain result, for every formula, flag set, limit and degenerate case.